Every new folder in the library takes each of its system ids with its own round trip to the key counter: one for the profile, then more for the folder and version rows and the rest. On a first run that builds thousands of folders, this adds a lot of SQL per folder. Folder creation should draw the ids it needs at once, so first runs go faster, while ids stay unique and atomic across processes.

Today NextKeyOn runs a single UPDATE on DM_NEXTKEY that adds one to LAST_KEY for the key name and returns the new value. It is atomic by itself and rolls back with the caller's transaction. EmFolder::InsertNew calls it separately for the profile id, the folder id and the version id, and probably again for its other rows, so every folder costs several counter updates. The cleanest fix keeps the same statement but adds a count instead of one. RETURNING gives the last id of the block, so the first id is that value minus count plus one. That way the block stays one atomic statement, and no read-then-write race appears. NextKeyOn then becomes NextKeysOn with a count of 1, and its behaviour does not change.

Edge cases: on failure the function must still return 0, not a value offset by count. The header needs the new declaration, and a comment saying it returns the first id. InsertNew has to know its exact count: six ids, or seven when a public folder gets a root entry. It must skip the draw if the document number fails. A test should check that drawing a block of n returns the first id and moves the counter by n, so the next single draw follows straight after.